Loading or downloading the white-list flat file runs beside the window with its own progress bar and "Przerwij" button. Meanwhile the rest of the window stays usable, and the job runs outside the shared background machinery that mail sending already uses. That gives two inconsistent ways to show slow work and cancel it. I want one: every slow step shows its name, the elapsed time and, when it knows it, a percentage in the status bar, with the single "Anuluj" button. Steps that don't know their progress keep the moving bar. Numbers in these messages should be written the Polish way.

Right now TBackgroundWork::Run takes the work as a plain function plus a separate cancel callback. The callback is kept in FCancelRunning and is also the flag that says a step is running. The status-bar progress bar is fixed as busy in ShowIn: its range is set to 0..0 and its text is hidden. So it can only say "alive", never "how far". The white-list panel needed a percentage, so it built its own machinery: a QProgressBar, a Przerwij button, a QFutureWatcher, and an atomic shown-percent that posts a queued call to the window's thread. It also has a destructor that waits for the future. None of that disables the other commands the way TCommandsOnHold does.

The fix is to give the work a shared object instead of two loose callbacks. TBackgroundTask holds a TCancellation, which the mailer can take directly in place of its own TSendCancellation, so TBackgroundMailer drops its cancel lambda. It also holds an atomic percentage. Run's signature becomes a single function taking TBackgroundTask&. FTask, a pointer to the task on Run's stack, replaces FCancelRunning both as the "running" test and as the target of Cancel(). The white-list panel then wraps the task in a small IProgress adapter and goes through Run like everything else. I considered keeping the cancel callback and adding a separate progress callback. But that leaves every caller writing the same glue, and the cancellation type already exists in the model.

Report runs on the worker's thread. It turns done/total into a clamped 0..100 value, or -1 when total is not positive, and exchanges it into FPercent. It calls FChanged only when the value actually changed, so a load that reports per record does not flood the event queue. Run sets FChanged to queue ShowProgress on TBackgroundWork through QMetaObject::invokeMethod, which is where the panel's own exchange-and-post trick moves to. ShowProgress reads the percentage and switches the bar: range 0..0 with no text while the percentage is -1, and 0..100 with the value and text shown otherwise. That lets ShowIn stop fixing the range. Without a window, Run still calls work on the caller's thread with a local task whose FChanged stays empty, so Report there is harmless.

The tricky edge case is timing. A queued ShowProgress can arrive after Run has returned and the task on its stack is gone. ShowProgress therefore has to return early when FTask is null, and FTask must be cleared before Run leaves its scope, which it already is. The ticker also calls ShowProgress, and the same guard covers it. The percentage is clamped on both ends, because a total smaller than done must not push the bar past 100.

While touching the status text I also want the elapsed seconds formatted with PolishInteger, in line with the white-list message and the character counts. That needs the PolishNumbers header and std::clamp/std::max from algorithm.

Tests should pin down the following. Percent() is -1 before any report and for a total of 0, and it clamps to 0..100. A repeated report of the same percentage does not call the change hook again. After Run, the bar is busy for a step that never reports, and it shows 50 after a report of half. "Anuluj" sets the task's cancellation, and a white-list load ends with cancellation. A second Run while one is active still throws the "Poczekaj" exception. The white-list panel's old object names, PbPlikPlaski and BtnPrzerwijPlikPlaski, are probably referenced in GUI tests that need a look.